In the Qt test data setup for the lcBut pill buttons, the addRow call aligns its continuation line far to the right under the first streamed value. This is awkward to read and doesn't match the usual formatter layout. The row data should be rewrapped, with behaviour unchanged.

The loop over k from 1 to 4 adds one data row per pill button. Each row is named "lcBut %d %s" with the index and pill name, and streams a QString label "lcBut %1" and a QColor from pillColours. At present the second operand is pushed onto its own line and indented to sit under the first operator<<, so it lands deep in the margin. I want the addRow call alone on the first line. Both streamed values then go on one continuation line with a normal indent, which is how a clang-format style usually breaks a long stream chain.

This is purely a layout change. The row names, the strings, the colours and the 1-to-4 bounds with the k - 1 indexing all stay as they are, so the generated test rows are identical. No test needs to change. Building and running the existing data-driven test should show the same row set passing as before. The following loop over lcButOK, lcButCancel and lcButAbbrechen is left alone.